On PostgreSQL, reading a parameter from xxPARAM by its ParamID uses a case rule of its own that differs from how other code lookups in the application handle letter case. Parameter lookup should follow the same shared code-comparison rule as every other code lookup, so matches behave the same everywhere.

Right now getParamValue builds "WHERE ParamID = <cleaned id>" and, on PostgreSQL only, adds "or upper(ParamID) = <cleaned upper id>". That is a local copy of the case handling, and it does not match the rule used elsewhere, for example in the criteria queries, which compare UPPER(column) against the upper-cased value. Those places are moving to one shared set of helpers in data/codecase.h, so this spot should move too. Otherwise it stays the odd one out, and any later change to the case rule would have to be made here by hand.

I will build the WHERE clause with codecase::equals(ctx, "ParamID", paramId) and leave the rest as it is: the query on ctx.conn(), the eof check, reading ParamValue, and the try block. I still need to check what equals does with the value. The old code ran it through QuotStrClean, which probably strips line breaks, turns commas into spaces and trims blanks, so I must confirm equals cleans the value the same way.

A test should cover a PostgreSQL ParamID stored in mixed case and looked up in a different case. It should also cover SQLite, where the lookup text is expected to stay the same as before.